The KCP client's two address getters, for the local and the remote address, each carry the same body: a null check that reports NET_ERR_NULL_HANDLE, zeroing of the output, and a forward to the TCP connection if there is one. The copies can drift apart. One shared place should hold that logic, with no change in what callers see, including the zeroed output when no TCP connection exists.

Right now kcp_client_local_addr and kcp_client_remote_addr are the same code with one line apart. Each rejects a null client or output through net_fail with NET_ERR_NULL_HANDLE and "param is null". Each clears sizeof(struct sockaddr_in) bytes of the output. If client->tcp is set, each forwards to a TCP getter, and each returns 0. The only difference is the getter: tcp_client_local_addr or tcp_client_remote_addr. So I'll write one helper in the anonymous namespace that takes the getter as a function pointer with the signature int(TCPCLIENT, sockaddr*). Both public functions become one-line calls to it. A flag or an enum would also work, but it would only add a branch, and passing the existing function is simpler.

Behaviour has to stay exactly as it is. Null arguments still fail the same way. With no TCP connection the output is still zeroed and the call still returns 0. The TCP getter's return value is still ignored. That last point may deserve its own look later, but it is not part of this tidy-up. A test should pin three things for both getters: null input fails, a client without a connection gives zeros, and a connected client matches the TCP side's addresses.